MivrelException is thrown with bare integer codes such as 3, 5, 1 and 6 all over the engines and validators. Readers and tests have to remember what each number means, and a wrong number slips by unnoticed. Each throw site should state its error category by a readable name.

In this file, checkDecisionScores throws MivrelException with code 3 in two places. One is when the score count differs from the expected number of options. The other is when any score is not finite, which the comment justifies because an infinite score would make the softmax NaN. The same literal 3 shows up in other validators for bad input. 5 is used for an unavailable engine, 1 for "model is not loaded" and 6 for a missing file store. Nothing ties these numbers together except convention. I'm replacing them with named MivrelErrorCode values: BadInput, LoadFailed, NotLoaded and RuntimeFailed. I'm not adding comments next to the literals, because only a type lets the compiler catch a wrong category.

Here both throws become MivrelErrorCode::BadInput. The messages, the format arguments and the isfinite check stay exactly as they are. Every other call site has to be converted too, and so do the tests that compare e.code against integers. Those should compare against the enumerators instead. The tests still need to check that each message text comes through unchanged.